An incoming-message window right now just shows itself, whatever the user chose, and plays no sound. It should honour the notification style: open minimised with a taskbar button for "min", stay hidden for "countBox" and "folder", and for "folder" store the message as read and close. The normal or urgent sound should play unless the user turned it off. Closing needs rules: a "must acknowledge" message cannot simply be closed, and a minimised window waiting for the password stays put. The window also has to keep its fixed outer size, which depends on the toolbar style.

Right now ShowMessage only calls show(), and PlayWav does nothing. The settings already hold notifyStyle, urgentSound, normalSound, toolbarStyle and passwordCode, and the window already knows its urgent, mustReply and outfile fields. None of this reaches how the window behaves, so every style looks the same, and the user can resize or close the window freely.

For ShowMessage, "min" sets the minimised state before show(), so the window arrives as an active taskbar entry and not as a popped-up form. "countBox" and "folder" hide the window. "folder" also marks the file read first through messageFile::markRead. I wrap that in a small turnIntoReadFile helper so the close path can use it too. If outfile is empty it does nothing, and a failed rename is ignored, because the file may already be gone. The countBox counter belongs to another piece, so I leave a pending marker there for now. PlayWav in "folder" mode unloads the window with CloseReason::Code, since the message is stored and there is nothing left to show. Otherwise it picks the urgent or normal sound from urgent == "1". The off values are "noUrgentSound" and "noSound". An empty value means no settings file, so nothing plays either way. The actual playback through the media control is still pending. The settings form already owns a WavePlayer, so that is probably where playback will come from later.

Form_QueryUnload carries the closing rules. A "lowMem" server state and "folder" style always allow the close. For "min", a window that is still minimised and has no password entered yet refuses to close. mustReply == "1" cancels the close and shows the frmMessageBox text "You must acknowledge or reply to this message!". When the user closes the window (CloseReason::User), the message counts as read. A close from code does not mark it, because "folder" has handled it already.

For the size, the outer size is 4890 twips wide. The height is 5171 twips for "pictures and text" and 4980 otherwise, and I divide by 15 to get pixels. Qt fixes the client size, not the frame, so I subtract the frame the window manager adds (frameGeometry minus geometry). That frame is only known once the window exists, so I apply the size in showEvent and again after resizes. I only call setFixedSize when something differs, because a call that changes the size raises another resize event.

Form_Resize runs from both resizeEvent and WindowStateChange, so restoring from minimised is where the password gate sits. In "min" mode with a password set and pEntered false, I hide the window and run passwordGate with exact case. If it passes, or there is no gate, the window shows and pEntered is set. Otherwise it goes back to minimised. The gate runs a modal loop, so the window can be destroyed during it. I keep a QPointer and stop if it goes null, leaving inResize alone because the object is gone. The inResize flag, together with loadingWindow, blocks re-entry from the resizes this code triggers itself.

Tests should pin down the following. Each style's visibility and minimised state after ShowMessage. The file is renamed to read for "folder", and the window unloads in PlayWav. The mustReply cancel and its message text. A minimised "min" window without a password refuses to close. The fixed outer size for both toolbar styles. A failed password leaves the window minimised, and a passed one sets pEntered.